Two runs that share a work directory interfere with each other, since each one puts its scratch copies and output in the same folder at the same time. A run should have the work directory to itself. A second run should wait until the first one is finished, and a run that crashes must not leave the folder blocked for later runs. Attachment copies should also be made directly in the work directory under the file's own name.

Right now `PrepareWorkDirectory` builds the folder name, stores it in `data.work_directory` and creates the path with `MakeDirectoryPath`. Nothing marks the folder as in use. The plan is to open a fixed file in the folder, `kWorkDirectoryHoldFile`, with `OPEN_ALWAYS` and shared read/write, then take an exclusive `LockFileEx` on its first byte. No fail-immediately flag is passed, so a second process blocks until the first one ends. The handle is deliberately never closed, and the system releases the lock when the process exits, even if it crashes. I prefer this to a "create exclusively, delete on exit" marker, because that kind of marker goes stale after a crash.

Some details need care. Tests call the prepare step twice in one process, so a handle kept in a static is closed before the new lock is taken. Otherwise the process would wait on itself. If the open fails, the static goes back to nullptr so that an invalid handle is never closed later. The function returns whether the lock was taken, but the prepare step carries on either way. I reset the last error afterwards, because the runtime probably reads its error code from it, and a stale code from opening the file should not leak into it.

Other things have to change too. The function and the constant need declaring, and `platform/file.h` and `platform/last_error.h` must be included. Attachment writing switches from `copy_into_work_path` with the scratch name to `copy_into_work_directory`. `copy_into_work_path` then has no callers and goes away. The hold file stays in the folder, so the test harness's `folder_is_empty` must ignore it. Tests should check three things: a second process waits until the first exits, preparing twice in one process does not hang, and a folder holding only the hold file still counts as empty.